Several test fixtures, including the IK solver tests, each install their own assertion hook in SetUp. The hook collects failed debug assertions into a local vector of strings, and each TearDown has to clear the hook again. The same lambda is copied from suite to suite with small differences. Some copies record the expression when the message is the generic "Debug assertion failure", and others record only the message. I want one shared way for a test to capture the assertions that fail and keep running. The captured text should be consistent across suites, and a test should not be able to forget to restore the hook.

Each fixture, IKSolverTest among them, now keeps a `messages` vector and calls `setAssertionHook` in SetUp. The lambda pushes either the expression or the message and returns true so the code goes on, and TearDown sets the hook back to nullptr. The IK tests only check whether anything was recorded. The character, PCA and humanoid suites compare exact texts, though. The humanoid copy stores only the message, while the others swap in the expression for generic failures. That split is why one shared recorder has to give back both views. I plan a `testsupport::AssertionRecorder` member under common/, with a `failures` list plus `texts()` for the expression-or-message view and `messages()` for the raw messages. It also gets `clear()`, for tests that reset between phases.

I want it as a member whose lifetime covers the fixture, not as a helper that SetUp calls. That way installing and removing the hook is tied to construction and destruction, and no TearDown can leak a hook into the next test. That is the main edge case: a fixture that forgets `setAssertionHook(nullptr)` today leaves a lambda that captures a dead `this`. Because the member is constructed before SetUp runs and destroyed after TearDown, assertions fired during World::destroyInstance in either of them are still caught. The humanoid fixture's SetUp becomes unnecessary and can go away.

In this file the work is mechanical. I add the include, replace the member, drop the hook lines in SetUp and TearDown, and change the emptiness checks to `asserts.failures.empty()`. The recorder's own test should pin down several things: that a failing debugAssert is recorded and execution goes on, that `texts()` substitutes the expression only for the generic message, that `messages()` is untouched, that `clear()` empties the list, and that the hook is gone once the recorder is destroyed.